Two picker bugs need fixing. A ColorPicker shorter than its swatch margins paints its swatch with a negative height, which the canvas refuses, so the swatch should collapse to nothing and the rest of the picker should still paint. TimePicker's hours, minutes and seconds spinners are public and can be kept after the picker is gone. Changing such a spinner must not call into the destroyed picker.

ColorPicker::paint fills the swatch at height b.h - 16. Any picker shorter than 16 gives a negative height, and per the comment the canvas refuses a negative height. I'll clamp the height with std::max(0.0f, ...) so a small picker still paints its hex text and just loses the swatch. The text position, (b.h - 13) * 0.5f, stays as it is.

The TimePicker constructor gives each spinner an on_change that captures this and calls changed(). The old comment assumed the spinners never outlive the picker, but they are public shared_ptr members, and anyone who copies one can keep it alive after the picker is destroyed. A later change would then call through a dangling pointer. TimePicker isn't itself necessarily owned by a shared_ptr, so enable_shared_from_this doesn't fit. Instead I'll have the picker own a shared_ptr to its own pointer, self_, and give the callbacks a weak_ptr to it. When the picker dies, self_ dies, lock() fails and the callback does nothing. The header needs the self_ member, and copying or moving a TimePicker would probably carry a stale self_, so that still needs a look. A test should copy a spinner, destroy the picker, change the spinner and see no crash. It should also confirm that a live picker still reports changes and that a tiny ColorPicker paints without error.